The copy-role test for the canonical install directory still passes a scheduling hook to the uninstaller-branch helper, although neither of its checks involves scheduling. The test should call the helper in its plain form. It should still show that a `_?=` directory is canonicalised into `INSTDIR` and `OUTDIR`, and that root directories are refused under `SH_NO_ROOT_DIR`. The test then states only what the copy role actually relies on.

`CopyRoleHoldsTheCanonicalDirectory` builds a command line with `_?=` pointing at `installDir` plus `\sub\..\.\`. It expects `UNINSTALLER_INTERFACE` and checks that `VAR_INSTDIR` and `VAR_OUTDIR` both hold `installDir` with a trailing backslash. With `SH_NO_ROOT_DIR` set, it then walks a list of roots and expects `UNINSTALLER_FAILED` with an empty `INSTDIR`. Both calls hand `Schedule` to `RunUninstallerBranch`. The copy role works from a directory it was given, so it probably never reaches the scheduling path. Passing the hook suggests a dependency that is not being tested, and it would hide a regression where the copy role starts scheduling.

I am dropping the argument at both call sites rather than swapping in a different hook. This relies on the helper accepting a single argument. I still need to check that its signature or default allows that, and that other callers that really exercise scheduling keep passing `Schedule`. The assertions stay as they are: the return codes, the canonical trailing-backslash form of `INSTDIR` and `OUTDIR`, and an `INSTDIR` left empty for every refused root.